When writing a file by way of a temporary and then renaming it, a failure partway through leaves the temporary file behind in the destination folder. This happens when the disk fills up during the write, when the data cannot be flushed to disk, or when the final rename fails. The destination itself is untouched, but stray temporaries accumulate next to it. Creating a brand-new file already cleans up after such a failure. The temporary-file path should behave the same way: after any failure, nothing half-written and no leftover temporary should remain on disk.

Today `escribir_y_cerrar` writes the bytes, flushes them with `llevar_al_disco`, and closes the descriptor, returning at the first error. It has no idea which file it is writing, so cleanup falls to its callers. `crear_archivo_nuevo` does handle it: on failure it calls `borrar_archivo(ruta)`. `escribir_por_temporal` simply returns the error and leaves `tmp` on disk. When `renombrar_archivo(tmp, *real)` fails, that same function also returns immediately and leaves the temporary behind.

I would rather not copy the delete into each caller. The cleaner fix is to have `escribir_y_cerrar` take the path and delete the file itself if any of the three steps fails. I chain the steps through a single `r`, so that every failure goes through one delete. That turns `crear_archivo_nuevo` into a single return and gives both callers the same guarantee. The rename failure happens after `escribir_y_cerrar` has already succeeded, so it still needs its own `borrar_archivo(tmp)` in `escribir_por_temporal`. In that case the destination keeps its old contents and only the temporary has to go. Errors from the delete itself are discarded, because the error worth reporting is the original write, flush, close or rename error.

One edge case is a failure in `d.cerrar()` after the file has been written. The file still gets deleted, which is what I want: a file whose close failed should not survive. Another is deleting while the descriptor is still open, on a write or flush failure. On POSIX that only removes the name, and the descriptor probably gets closed later by its destructor, so that needs a quick check. Other callers of `escribir_y_cerrar` would need the new argument, but it sits in an anonymous namespace, so any such callers are in this file. Tests should simulate a write failure and a rename failure in `escribir_por_temporal`. After each, the destination should be unchanged and no temporary should exist in the folder. A further test should confirm that `crear_archivo_nuevo` still removes its file after a failure.